The command-line tool has no way to find out why messaging on the segment fails. Today a user has to guess whether the port, the interfaces and routes, a firewall, another copy on the segment or the extra addresses are at fault. A "doctor" command should check these, say what each finding means and what to do, and report through its exit code whether it found a problem.

This header holds the exit codes, the per-run options and the parsed command line. Today the exit codes run from 0 to 6 plus 130, and `CommandLine::command` names only who, watch, send and absence. To add doctor I give it its own exit code, 7, "a check found a problem", so scripts can tell a finding apart from the existing codes, and I update the comment on `command`. The port needs more care. `CliOptions::port` defaults to 50000, so once parsing is done nothing tells whether the user typed --port or got the default. Doctor should check the port from the settings file unless --port is given, so I add a `portGiven` flag that the parser sets from `isSet(port)`.

A flag is better than turning the port into an optional, because the other commands keep reading `port` unchanged. Outside this file, the parser's help text and its --seconds default need doctor added, and the interface code needs names, prefix lengths and a route-source lookup for its reports. Tests should check that `portGiven` is false without --port and true with it, even when the value given is 50000. They should also check that doctor is accepted with no USER arguments and that a found problem exits with 7.